The rule for which arrow keys step a radio group or a tab control is written twice: once in this file and once again in MultiRowTabs' key handling. The two copies can drift apart. Both controls should follow one shared rule, so that an arrow with a modifier, such as Alt+Down or Ctrl+Right, steps neither of them.

In this file, ArrowStep is a file-local helper. It returns -1 for Left and Up and 1 for Right and Down, and only when no modifier other than the keypad one is held. Any other key gives 0. MultiRowTabs::keyPressEvent repeats the same logic inline, with its own step and plain checks. So one rule lives in two places, and the only link between them is a comment. I want a single definition. I'll move ArrowStep into the ui namespace, declared in the shared header next to a forward declaration of QKeyEvent and defined beside MultiRowTabs. MultiRowTabs then calls it, and this file drops its local copy and uses the shared one.

The remaining uses of ArrowStep in this file still need a look, to make sure they resolve to the ui:: declaration once the header is included. Behaviour should not change. A test should still pin down that plain Left, Up, Right and Down step both a radio group and the tabs. It should also check that Alt+Down and Ctrl+Right step neither, and that keypad arrows still count as plain.